The real-file-dialog test chooses a name in a way the operator never does. Now that dialogs are only handled once they are active, selectFile() leaves the focused name box unchanged, and accept() then does not take the intended file. The test should enter the name the operator's way, and fail clearly when the name is not taken.

The helper now runs its action only after the modal window is active, or after a limit with a test failure. By then the dialog's name box holds the focus. In that state selectFile() leaves a focused box alone, so selectFile("/tmp/nema.mdb") followed by accept() no longer carries the name. The same thing happens in the OpenDBDialog test, which switches to typing into the name box. Here I do the same: I find the QLineEdit named "fileNameEdit", assert that it exists, and set the text before calling accept(), the way the Open button does.

That child name belongs to Qt's own widget dialog, so a missing box should stop the test at once rather than hang. If the dialog rejects the name and stays open, the test would wait forever. So after accept() I check isVisible(), add a failure saying the name was not taken, and reject the dialog so the run can go on. The test also needs the QLineEdit include.